Our rule for Enter on a page says that Enter on a button inside a tab page must not press a button of the host window, even when the two buttons share an id. Only the headless backend checks this. Its host-with-pages dialog is built privately inside one headless test, so the Qt and Win32 backends have no test for the rule and could break it unnoticed. I want one host-with-pages dialog that every backend's tests use. Each real backend should then prove two things: Enter on the window's own button presses it, and Enter on a page's button of the same id presses nothing of the window, which takes it as OK.

Today the headless key test file holds everything for this case. It has the host and page control arrays, the two templates, and a `HostDialog` derived from `KeysDialog`. That dialog creates two pages on tab control 20 in `OnInitDialog` and shows the first. Because `HostDialog` reuses `KeysDialog`'s command recording, `KeysDialog` takes an optional template argument. The test refers to controls by bare numbers: 10, 20, 11, 12. None of this can be reached from the Qt or Win32 test files. So the behaviour that most easily goes wrong in a real backend, a page button with the same id as the window's button, is only checked where key routing is simulated.

I will move the host-with-pages dialog into a small shared header, page_keys_dialog.h, in a `pagekeys` namespace. It holds `PageKeysDialog` with its `first` and `second` pages, the `commands` it records, and named ids: `kEdit`, `kTabs`, `kButton` and `kPageEdit`. The headless, Qt and Win32 test files all include it. I considered copying the fixture into each backend's tests instead. I decided against it because the three copies would drift apart, and the whole point is that the backends agree on one layout. Since the fixture leaves the headless file, `KeysDialog` no longer needs its template parameter and goes back to a plain default constructor built from `kKeysDialog`. I still need to check that the shared dialog records commands the same way `KeysDialog` did, because the assertions depend on it.

In the headless test, the tab-cycle checks keep their meaning but use the named ids. The shown-first cycle goes edit, tabs, the first page's button and edit, then the window's button. After the pages are swapped and `kEdit` is disabled, the cycle starts at the tab control and runs through the second page. The backward-tab check still expects the page edit to be selected whole. The Enter part gets stronger. Before, it only pressed Enter on the page's button and expected just `IDOK`. Now it first clicks the window's `kButton` and presses Enter on the window, and only then clicks the page's button and presses Enter there. The expected commands are `kButton`, `kButton`, `IDOK`, and the result is `IDOK`. One sequence now pins both halves: the window's button really is pressed, and the page's same-id button is not taken for it.

The new backend tests drive real focus and real keys. In Qt, each of the two buttons gets `setFocus` and then `QTest::keyClick` with Return. In Win32, the test calls `::SetFocus` on the control under the window and then under the page handle from `handleOf(keys.first)`, and sends `VK_RETURN` each time. Both expect `kButton` then `IDOK` in the commands, and `IDOK` as the modal result. The edge case is the one the ids are chosen for. A lookup by id alone from the window would find the window's `kButton` and press it a second time. The focused control has to be resolved to its owning dialog first.

On the Win32 side, `routeDialogKey` and `focusedControl` never modify the top-level window. I will make `top` a `const Win32Window*` and give `focusedControl` a `const Win32Window&` parameter, in both the declaration and the definition. This fits `moveFocus`, which already takes a const window, and it makes clear that resolving the focused control only reads state.

What the tests must pin down: the exact tab cycles for the shown page, including the disabled control and the hidden page; the selection on the page edit reached by a backward tab; and the command order across Enter on the window and on the page. The commands from Enter and the final `IDOK` must be the same in all three backends.